The report tool can run its checks in parallel, but nothing verifies that parallel runs produce the same TSV output as sequential runs. We want the TSV report, for both the clean and the broken corpus folder and in every language environment, to be byte-for-byte identical whether checks run one at a time or several at once. The exit codes must also match, so that users can rely on deterministic reports.

The test TsvEqualsTheExpectedRowsInAnyLanguage loops over environments with different LANGUAGE values and over two folders: CleanFolder and BrokenFolder. For each pair it runs runReport with "--format tsv" and compares stdout against thunar.expected.tsv or thunar-broken.expected.tsv. It expects a normal exit, with code 0 for the clean folder and 1 for the broken one. It never passes a jobs setting, so it only covers whatever the default concurrency is. Ordering bugs that show up only under parallel execution would go unnoticed.

I nest one more loop inside the folder loop that runs the same invocation with "--jobs=1" and "--jobs=4". Both runs compare against the same expected file. I add the jobs value to the failure message so I can tell which run diverged. I am not adding separate expected files for parallel output, because the point is that the bytes are identical. Exit status and exit code get the same checks in both modes. The --jobs option probably already exists on the command line. If it doesn't, it needs adding, and the report's output order must be made deterministic under concurrency. Four jobs over a small corpus may not always interleave, so this test catches regressions but cannot prove determinism on its own.